The version "2.60" is typed out by hand in two places: the main window's caption and the application's reported version. A release bump means editing both, and one is easy to miss, so the caption and the reported version could disagree. Both should come from one shared version value.

Right now MainForm::BuildWindow sets the caption to the literal "MIRVAQ  Ver:2.60". SetUpApplication separately passes "2.60" to QApplication::setApplicationVersion. The two copies are unrelated, so a bump that touches only one leaves the caption and the reported version out of step. I want one definition, zelpaq::kVersion, in a small header that both sites include. I'm choosing a constant over reading QApplication::applicationVersion() in the form. That way the caption doesn't depend on SetUpApplication having run before BuildWindow.

The caption still has to be exactly "MIRVAQ  Ver:" followed by the version. That means keeping the two spaces and adding nothing else. The comment on SetUpApplication quotes the full caption with "2.60", so it needs rewording to stay true when the number changes. I assume kVersion is a plain narrow string, so QLatin1String works for joining it onto the caption.

A test should check that the window title equals "MIRVAQ  Ver:" plus kVersion. It should also check that applicationVersion() matches kVersion.